Importing files into the incoming folder copies every byte through a user-space buffer, one read and one write at a time. The atomic file copy, by contrast, already lets the kernel move the bytes. Imports should get the same kernel copy where it is possible. They must still be cancellable between pieces and still cost bounded memory for any file size.

Today `copyContents` is private to the atomic-write file. It loops `copy_file_range` in 8 MiB pieces, hints each piece to disk with `sync_file_range`, and reads and writes through a 1 MiB buffer from wherever the kernel stops. The incoming folder has its own `copyThroughBuffer`, which reads each piece with `readAt` through a buffer of `IncomingFolder::kCopyPieceBytes` and checks `abandoned()` before every piece. It also reports failure through an out-parameter and a `failed` enum value. Two copy loops drift apart, and imports never benefit from the kernel copy.

I am making `copyContents` public in the header. It gets an optional `abandoned` callback, asked before each piece, and a piece size that defaults to `kKernelCopyPieceBytes`. It returns `Result<CopyEnd>`, so `CopyEnd` keeps only `copied` and `abandoned`, and errors travel in the Result. The fallback buffer is capped at 1 MiB even when a caller asks for larger pieces. The reason is that memory stays bounded for callers such as `copyFileAtomically`, which use the 8 MiB default.

`copyFileAtomically` maps the Result back to `Result<void>`. The incoming folder needs `ReadOnlyFile::descriptor()` to pass its source descriptor. The copy reads from the descriptor's own offset, which is 0 right after opening. A test should pin down three things: abandoning stops before the next piece, a mid-copy failure removes the partial file, and /proc-style files with no reported size still copy fully through the fallback.